Code that mixes Float function calls or Float locals and parameters with integer variables does not get enough coverage on m8, m88 and m128. Examples are Word + Float-function in an assignment, comparisons against a Float function result, and a Sub that uses a Float local next to Byte and Float parameters. These programs should compile and give the right integer results on all three targets, because such mixes are common in user programs.

The table of end-to-end programs already has Float cases, such as the conditional test just before this spot and FloatToTextAndBack after it. None of them puts a Float-returning function call on the right of an operator while the left operand, a Word such as X, must stay live across the call. None of them puts a Float local inside a Sub whose frame also holds a Byte and a Float parameter. Those are the places where a held integer operand, or a stack-relative local slot, could get overwritten by the float call sequence. I want one program that covers all of these at once, on m8, m88 and m128.

The checks should pin the exact values. W1 is 14, the sum of 10 and 4.5 truncated. C is 6, because X < Fh() is false, X > Fh() is true, and v < g is true in Sb. As I read them, L = 21, W2 = 3 - 7 as a uint16, W3 = 14 and L3 = 49 show how Float operands are truncated when the target is an integer. Probably these match the compiler's current conversion rules, and I need to check that before I fix them as expectations. Interleaved Word and Long variables make wrong-size stores visible.